In the mini HTML dialog code, the loop variable that walks the kButtons table is called `spec` in every loop: in the button creation, in the keyword lookup and in the layout pass. The name reads like a specification or format string rather than one row of a button table, and readers trip over it. Please give it a name that says it is a single table entry, and use that name in all three loops so they read the same way. Behaviour must not change at all.

Three range-for loops in CMiniHtmlDlg go over kButtons, and each binds the element as `const SMiniButton& spec`. Create uses its id, x, icon and tooltip to build and set up each CButtonST. KeywordOf compares its id with the requested button id and returns its keyword. LayOut uses its id and x to move each existing button. The name `spec` suggests something descriptive or a format, when each element is really one row of a static table. I want the three loops to use one neutral name, `entry`, so a reader sees straight away that they walk the same table in the same way.

I am only changing the local name. The loop element keeps the type const SMiniButton&, and every field access stays the same: id, x, icon, tooltip and keyword. I considered renaming the struct or the table as well, but that reaches further than needed and would touch code outside these functions. So I leave SMiniButton and kButtons as they are. Because the scope is local to each loop, no other file depends on this name. I do need to check that no `entry` already exists in these functions, where the new name could shadow or clash with it. In the lines I have, the only other locals are `button`, `icon`, `offset` and `client`, so there is no clash.

This is a pure rename, so no new test is needed. Existing behaviour should hold: buttons are created at their x positions with their icons and tooltips, KeywordOf returns the matching keyword or an empty CString, and LayOut sizes the buttons and the browser as before. A clean compile plus the existing checks is enough.